The transfer tests around linking a frame to a simulated drive have grown heavier than they need to be. The shared helper that builds a linked frame carries an optional pre-connect hook and keeps a copy of the dialogs Connect showed, and each exists only to serve a single test. Next to them sits a Write test that only checks the order of dialogs, which adds little. I want the transfer suite trimmed to one simple linking helper and to tests that earn their keep, in line with the cleanup under way across the other test suites.

Right now `linkedFrame` takes a `DialogScript` and an optional `std::function<void(CMainFrame&)> beforeConnect`. It creates a `CMainFrame`, points its settings at the temporary directory, installs the script, shows the frame and starts a new "N350-2P5-H" project. It then runs the hook if one was given, opens the "SIM" port for station 1 and identifies stations. Last, it copies `script.shown` into the `connectShown` member before clearing it. The only caller that passes a hook or reads `connectShown` is `connectListsTheSetValuesTheModelsValuesReplaced`. That test overwrites 00-14 with "99.9" before connecting and then matches the exact text of the "Connect replaced 1 set value…" message. So one test drives an optional parameter and a stateful member in a fixture that every other test uses.

I'm dropping that test and taking out the hook and `connectShown` along with it, rather than keeping the hook "in case." Once the test is gone, nothing calls the hook, and a member that silently records the last connect's dialogs is hidden coupling between the helper and its callers. The helper becomes a plain signature, `linkedFrame(DialogScript&)`. It still clears `script.shown` after linking, so every remaining test starts from an empty dialog log, as before. That matters for tests that inspect `script.shown` after a command, such as `writeToAnotherModelListsTheParametersLeftOut`, which stays. `writeSendsTheProjectAndSaysSo` also goes. It only checks that Write starts with the station prompt, passes through the transfer dialog and ends with "Write successful !". Those are incidental ordering details rather than behaviour another test would lose. Whether the model-value replacement on Connect and the plain Write path are covered anywhere else still needs a look before I lean on that.

Elsewhere in the same cleanup, the other suites get the same treatment. The link tests gain a `writeHandOver` helper, and the startup tests gain a `saveNewProject` helper in place of repeated blocks. A timing-only fill test and a check that skips when the data files are missing are dropped. Three small project-action tests are folded into one. None of that touches this fixture's interface, so the only callers I must update are here, and all the remaining ones already call `linkedFrame(script)` with no hook.

To check the result, I'll make sure every remaining transfer test still gets a non-null frame and that `TakeReadValues` still marks the document modified. That assertion sits in the surviving test just above the removed one and must stay attached to it. No test should rely on dialogs left over from Connect. The suite should compile with no reference to `connectShown` or the hook parameter left behind.